Several source files in the eds engine each define their own private helper for ASCII uppercasing and case-insensitive comparison. These go by the names Upper, AsciiUpper, EqualNoCase, EqualsNoCase and SameName. They are near-identical copies, and one file also carries its own identifier-quoting helper. The duplication makes it hard to know which rule applies where, and a fix to one copy would not reach the others. The engine should use the shared runtime-library routines for case folding and case-insensitive comparison, so that field lookup, type names, SQL keyword checks and AM/PM parsing all follow one rule.

In this file, the schema parser uppercases the type token with a local Upper before calling FindType. Schema::Find matches field names with a local EqualNoCase. Both fold only 'a'–'z' to uppercase and leave every other byte alone. EqualNoCase also returns false early when the lengths differ. The same Upper body appears in the SQL text utilities and in the SQL session code. The expression evaluator has AsciiUpper and EqualsNoCase, and elsewhere SameName is yet another copy. Each file carries its own version, which is the whole problem.

Because the shared runtime header already provides UpperCase and SameText, I'll include it here and call rtl::UpperCase and rtl::SameText directly, then delete Upper and EqualNoCase. I'm keeping the local Trim because it strips tabs and line endings as well as spaces. That is a distinct behaviour, so I'm not folding it into this change. In the other files the same swap applies. SameName becomes a thin wrapper over rtl::SameText, so its callers don't need to change. The session code's private Quote goes away in favour of QuoteName from the fields header, which that file then has to include. I still need to confirm that QuoteName doubles embedded double quotes the same way Quote did.

The main risk is a change in meaning. If rtl::UpperCase or SameText fold non-ASCII bytes, whether by locale or by code page, then field-name lookup and keyword matching would behave differently from today. That difference would matter most in ContainsWords, where bytes at 0x80 and above count as word characters. I need to check that the rtl routines fold only ASCII. Tests should cover several cases. Schema::Find should match names case-insensitively and return -1 for names that differ in length. Parse should accept a lowercase type name. ReadTime should accept "am", "Pm" and similar mixed-case suffixes. A name containing a high byte should match only its exact byte sequence, apart from ASCII letter case.